Saving the results table or the plot picture under a name with letters outside the Windows-1252 code page goes wrong today. A name like "łodz.csv" is written as a look-alike ("lodz.csv"), and a name with omega turns into a '?' and is refused with a misleading "file in use" message. Files should be written under exactly the name the user typed, with no refusal and no stray files. Any path shown in an error message should keep every letter too.

Somewhere between the save dialog and the file write, the chosen name passes through the narrow code page. Windows-1252 has no ł, so ł best-fits to l, and omega has no fit at all, so it becomes '?'. A '?' can't appear in a file name, the open fails, and the failure is probably reported the same way as a locked file. The message boxes are narrow as well. MessageBoxA is handed the text with the path glued on, so even a correct error would mangle the path it names.

The fix has to keep the path wide all the way through: the save dialog, the write, and the report. Patching only the write would still leave a '?' coming out of the dialog. For messages, I keep the fixed captions and texts as 1252 and widen them with WideOf1252. The path is added separately through WideOf, in a new ShowFileMessage that ReportFailure and SavePlotPicture call instead of building one string. Since the user can now browse anywhere, I also want state.tools.folder pinned to the full start directory, so Tools.rel is still found after a dialog changes the current directory. I still need to check the exact mechanism that brings the current directory back.

The test saves three names through the real dialog into a fresh folder: ł in a csv, omega in a png, and omega in a csv. After each save it waits for the exact wide path to exist and checks that no message box appears. It compares the sorted folder listing with the names written so far, which catches any look-alike or extra file. At the end it checks that the ł table's size matches the golden worked-example CSV, so the content was written whole. It cleans the folder before and after.